When a file copy to or from the vault fails in Double Commander or arvfs, the user gets only a generic read or write error and never learns why. The plugin should report the reason through the host's log: Double Commander's log window, arvfs's stderr. A line repeating the previous one should not be written twice.

Today the plugin talks to the host through FProcedures, and Request shows the pattern for it: skip the call when the callback is missing or HostGone() is true, and take a TPluginCallLock::TCallback on FLock around the call into the host. The failure paths in GetFile and PutFile set LastError, and those of a failed read or write call ReportFailure, but ReportFailure stops when the host does not allow adding details. So in Double Commander the text of the failure goes nowhere. I'll add a host-level method that forwards one line to LogProc as MSGTYPE_IMPORTANTERROR. It follows the same guards and the same lock as Request. I copy the text into a local string because LogProc takes a non-const pointer.

Panels often fail the same way file after file. So I keep the last logged line in FLastLogged and skip an exact repeat. The line gets remembered even if the call later fails, which is fine. The panel side builds the line: it adds a prefix and replaces CR and LF with spaces so each failure is one log line, and it picks the engine's text, falling back to the server's. The terminal host also has to change. Its OnLog prints only with --verbose, so it needs to print important errors always. A test should check that two identical failures log once, that two different ones both log, and that nothing is logged when there is no LogProc.